The memory log table shows free, inactive, wired and active figures for each sample, but nothing tells you when a row was taken. The time is already stored with every sample and written to the CSV export, yet it never appears in the table. I want a Time column as the first column, showing each sample's local time of day as HH:mm:ss, with the identifier "time". It should be read-only and blank for a sample without a time. The four figure columns, their editing, and the CSV layout should keep working as they do now.

Today `MemoryLogModel` has four columns, `FreeColumn` through `ActiveColumn`. `cellText` uses the column number directly as the figure index for `value()` on the sample row or the delta row. Every cell is editable. Edits live in `m_edits`, keyed by `editKey`, which packs the row serial, a deltas bit and the column into one number: the serial is shifted left by 3, the deltas flag sits at bit 2, and the column fills the low two bits. The CSV writer writes the time from `SampledAtRole` itself and then loops over every column from 0 to `ColumnCount`.

The time is stored in `sampledAtMs` and exposed through `SampledAtRole`, so I could leave it there or put it in a vertical header. A visible, sortable-looking first column is what users actually read, though, so I am adding `TimeColumn` at the front of the enum. That shifts every figure column up by one. So `cellText` has to subtract `FreeColumn` to get the figure index. `identifiers` and `titles` also need a leading "time" / "Time" entry.

The column field in `editKey` is the subtle part. Column values now run from 0 to 4, which no longer fits in two bits. The edit for column 4 would spill into the deltas bit and collide with another cell's edit. So I am widening the packing: the serial shifts by 4 and the deltas flag moves to bit 3. The `firstKept` threshold in `addItem`, which drops edits for rows that fall off the front, uses the same shift and has to change with it. Otherwise it would throw away, or keep, the wrong edits.

The time cell is derived, not a figure, so editing it makes no sense. `flags` will leave out `ItemIsEditable` for that column, and `setData` will refuse it. `cellText` returns the time before it looks at edits at all. When `sampledAtMs` is zero, as for a sample added with an invalid `QDateTime`, the cell is empty rather than showing the epoch. The CSV loop must start at `FreeColumn`. If it started at 0, the file would gain a second time field and no longer match its header, which stays "time,free_mb,inactive_mb,wired_mb,active_mb".

The tests currently use bare column numbers: 0 for free, 1 for inactive, 2 for wired, 3 for active. After the shift every one of those points at the wrong column, and some would still pass by accident. I will replace them with the enum names. The `rowTexts` helper will iterate only the figure columns, because its callers compare figure texts. The `dataChanged` check in the list-switching test must still expect the bottom-right index at `ActiveColumn`. That also shows the signal spans through the last column.

`columnsCarryTheirIdentifiers` should pin the new shape. It should check five identifiers with "time" first, `columnCount()` of 5, and "total" still mapping to -1. It should add a sample at a fixed local time, 23:59:58, and expect exactly that text in the time cell. It should check that the time cell is not editable. Using `figures(10, 11, 12, 13)`, each figure column should format as `mb(9 + column)`, which proves free lands in column 1 and the rest follow in order. The CSV test's edits should target inactive, wired and active by name, so they keep exercising quoting on the same fields. The item model tester run should keep its edit on a figure column.